The multi-channel amplifier section of the amp table is empty. The Carvin Legacy, Mesa F100, Engl Savage 120 and Engl Powerball models (IDs 914, 919, 920 and 922) are therefore missing from the per-model rows that give each model's knob names and default knob values. Register these four models with the correct knob labels and sensible defaults so they show up and behave like the other models.

Right now rows() only lists the single-channel amps, such as VoxyBass at 935. The "multi-channel amplifiers" comment has nothing under it. The factory table kAmpModels in the other file is gaining make<> entries for the same four IDs, so this table has to match. Otherwise a model could be built without a row for its knob names and defaults. I include the four headers and add one row per model, using the existing isA<> check, in the same ID order as the factory.

The four models don't have the same controls. CarvinLegacy has eleven knobs. Its first set of Presence, Master Volume, Bass, Middle and Treble has no preamp volume, and its second set has one. The first Presence default is 0.0f and every other default is 0.5f. MesaF100 has two identical five-knob sets, all at 0.5f. The two Engl amps share a six-knob layout. EnglSavage120 reads k[0] through k[5] as presence, master, preamp, bass, middle and treble. That is why they can use the shared kSixKnobs and kSixHalves constants. I should check that those constants exist and agree with amp::kSixKnobNames. A test should check that every factory ID has a row, and that each row's name count equals its default count and the model's knob count.